Several plugin tests each spell out the same list of unreadable record files: another version, one byte short, and bytes past the records. The same goes for the list of found table files. These copies can drift apart. Each kind of list should be described once and shared, so every plugin is checked against the same cases.

In this Cardioplan test, TheSaveOfAChangeKeepsAFileThatCouldNotBeReadBesideIt builds a local anonymous struct array of three cases. One is another version, from ecgFile(sampleRecords(), 2). One is the good file cut by a single byte. The last is the good file with "notes" appended. The Guardplan test has the same three entries, built from fixtures instead. If one copy gains or loses a case, the plugins stop being held to the same rule, and nothing would flag it.

I'm moving the table-bytes support file to FoundFiles.h and adding refusedRecordFiles(good, otherVersion), which returns named FoundFile entries. The caller still supplies both the good bytes and the other-version bytes, because each plugin builds them differently. Here I only add the include and loop over that call. The body keeps SCOPED_TRACE(file.name) and the .bad cleanup unchanged. The case names stay the same, so trace output reads as before. The test still has to pin down that each refused file ends up beside the new one, byte for byte.